The panelhost command treats every mode the same way. A single options bag carries fields that only one mode uses, and the parent and child both re-read it. On Windows, piped standard input has to be copied to a temporary scenario file. A run asked to write a JUnit report or a fuzz replay scenario starts and plays even when that file cannot be written, so the user learns of the problem late or not at all. I want each mode to act only on its own settings. Piped input should behave exactly like a scenario file. Unwritable output files should be refused up front with exit status 2 and nothing run.

Today main hands the arguments to parseOptions, which fills one Options value with a mode enum, and then walks a chain of ifs. Help prints usageText and then helpText, Version and ListRules print and return 0, and a non-empty childRecords means we are the child. In that case runChild or runFuzzChild reloads the scenario itself. After that come Fuzz, Validate, Interactive, and finally the plain scenario run. Interactive either supervises a terminal session or slurps std::cin, parses it, and on Windows writes it to a temporary "panelhost-stdin" .scenario file so the child can reread it. Scenario errors are glued into one message by reportScenarioErrors. Nothing checks whether --junit or the fuzz --out path can be written before the run begins.

The root problem is that Options is shared by every mode and by the child, so each branch has to know which fields matter to it. The child also learns its job from the same flags the user types. I'll parse into a CommandLine whose settings is a variant with one alternative per mode (RunSettings, TerminalSettings, ValidateSettings, FuzzSettings) plus an InfoRequest for help, version and list-rules. main then does a std::visit over a small Dispatch functor. I prefer this to keeping the mode enum and adding more ifs, because the compiler then forces every mode to be handled, and a mode cannot read another mode's fields. The child gets its own entry: exactly three arguments beginning with "--child" go to runChildFromFile, which reads the job from a file instead of re-parsing user options. This check runs before the normal parser, so a user command line shaped exactly like that would be taken as a child. I think that is acceptable, but it is worth noting in the help text.

Piped, non-terminal input becomes a RunSettings with scenario "-", copying target, verbose and strict from the terminal settings. runScenario and loadScenario then handle standard input like any file. That removes the Windows temporary-file path and the duplicated error reporting in main, since loadScenario already treats "-" as standard input. TerminalSettings has no json or junit, so the piped run is always text with no report. That matches what -i offered before.

Before running, outputsWritable checks a non-empty path with checkWritable. On failure it reports the fatal "cannot write <what> to <path>: <reason>; nothing was run" and returns status 2. An empty path means no output, so it passes. The run mode honours --json for this message. Validate and fuzz always report in text, because their settings carry no json flag. Help now prints only helpText, which returns a std::string now, as does usageText. Whether helpText still includes the usage summary needs a look, or the help output loses it.

On a parse failure I still print usage to stderr and report the error fatally. That relies on parseCommandLine setting command.json even when it fails, so a bad line with --json still gets a JSON fatal record. I also call useBinaryStandardStreams first so record streams and scenario input are not mangled by newline translation. The modules this depends on need to exist with these shapes: the child, cli, modes, output and records headers and the Supervisor.

Tests should pin down several things. An unwritable --junit for a scenario run, for validate, and an unwritable fuzz --out each exit 2 with the message and play no step. A piped scenario with several bad lines reports all of them and plays nothing. A good piped scenario behaves like the same file. --help, --version and --list-rules exit 0. A malformed command line with --json yields a JSON fatal and exit 2.